The xboard front-end tests spin forever, yielding, while they wait for the engine thread to reach THREAD_SEARCHING. If the thread never gets there, the test suite hangs instead of failing. The wait should end in a clear failure with a message.

Right now `waitUntilSearching()` in the XBoardFrontEnd fixture is an unbounded loop. It polls `engine().threadState` until it equals THREAD_SEARCHING and calls `std::this_thread::yield()` between polls. A regression that keeps the search thread from starting, or lets it start and finish before the poll sees it, turns into a hung test binary with no diagnostic. The engine thread test fixture has the same loop.

Duplicating a timeout in each fixture invites drift, so I'm moving the wait into a shared support header, `support/engine_waits.h`. It exposes a helper that takes the `Engine&` and returns whether the thread reached searching. Each fixture then wraps the call in EXPECT_TRUE with "the thread never searched". A failed wait is recorded and the test carries on without blocking.

The `<thread>` include is dropped from both fixtures because they no longer yield directly. The helper's bound, and its handling of a thread that flips state briefly, still need a look when I write it.